When a player adds a new profile from the profiles screen, the name prompt shows only "OK", with no "Cancel", so they cannot back out of creating a profile. The cause is that the name-length limit of 14 is also being read as layout options. The new-profile prompt should offer "Cancel" beside "OK". The first-start name prompt should still show "OK" alone. Both prompts should keep the 14-character limit.

Today the input-line dialog reads its single `Value` two ways. `OnActivate` and `OnClick` take it as the length limit, falling back to `InputLineDefaultLength` when it is not positive. `TGuiDialogInputLineCustom::OnShow` tests its `InputLineSecondLayout` bit (4) to drop "Cancel". `AskForName` and `AskForProfileName` both pass 14 (`ProfileNameLength`). 14 has bits 2 and 4 set, so both prompts come out "OK"-only and need-text. That is right for first start and wrong for a new profile.

I will give the dialog its own `MaxLength` (0 means the default) and leave `Value` for option bits only. `GuiShowDialog` copies it, and `OnActivate` and `OnClick` read it. I rename the bit to `InputLineOkOnly` and move both bits into the engine GUI header so model code can set them. Adding another positional parameter to an eight-argument `ShowDialog` would be worse, so I add an overload taking `TDialogArgs`. `AskForName` sets need-text plus OK-only. `AskForProfileName` sets need-text only. The test form's input line now passes the bits explicitly, so its length falls back to the default. Tests should pin `MaxLength == ProfileNameLength` and a present "Cancel" on the profile prompt, including when it is asked again after a taken name.